Every property page (job, quality, device option) carries its own copy of the same WM_NOTIFY handling for becoming active, being left and Apply. The copies can drift apart as pages change. I want one shared behaviour. The job page must still commit typed scale and copies when the user leaves it.

Today JobDlgProc, QualityDlgProc and PrnDlgProc each answer WM_NOTIFY the same way. They read the NMHDR and the page's PAGECONTEXT. On PSN_SETACTIVE they set g_PageContext and g_WorkingRecord, refresh the preset box, then run their own page refresh. On PSN_APPLY they call ReportPageApplied. Each then sets DWLP_MSGRESULT to 0 and returns TRUE. Only the job page also handles PSN_KILLACTIVE, committing scale and copies so that a value typed into an edit counts even if focus never leaves it. The pages differ in just two points: which refresh runs, and whether anything happens on leaving.

I'll add one helper next to HandleCommonMessage that takes the refresh function and an optional leaving callback, defaulting to nullptr. Function pointers are enough because every refresh takes only the page. Each dialog proc then needs a single line for WM_NOTIFY. The job page needs a small CommitTypedValues wrapper so its two commits fit the callback shape. For the quality and device pages, PSN_KILLACTIVE stays a no-op through the null check.

A test should pin down that the message result stays 0 and the return stays TRUE for any notify code, including a null header or a missing context. It should also check that leaving the job page still commits both edits.